Several hot paths repeat the same hand-written trick for a fast downcast: compare the exact type first, then fall back to a class-tree search. These include the joined-table lookup for every joining row, the query manager's per-row cursor value, token resets, and the session evaluator lookup. Each copy differs slightly and one relies on a pointer cache. I want one shared, tested way to do this, with unchanged results.

In TQRVCursorValue::TargetValue the target token's value is checked with typeid against TQRVCursorValue. On a match it is static_cast, and otherwise it goes through dynamic_cast. The null check comes first, because typeid on a dereferenced null would throw. TQRVQueryManager::GetCursorValue does the same inline. The statement manager has its own anonymous TokenValueAs template. Evaluator() takes a different route: it caches the dynamic_cast result in two mutable members, keyed on the service pointer. I will move the pattern into a foundation header, qrvcast.h, as one template and call it from all four places. Then the per-file typeid includes, the local template, the cache members and the TQRVEvaluatorService forward declaration can all go. The exact-type check is cheap, so the cache no longer earns its extra state. It was also probably fragile if a service were replaced at the same address.

The helper must return null for null input without calling typeid on it. An exact match has to static_cast from the static pointer type so the pointer offset is still adjusted. Anything else, such as a subclass of the target or an unrelated sibling, must fall back to dynamic_cast. A test should compare the helper with dynamic_cast for all four cases. The target should sit behind a second base so the offset is nonzero, and the test should check that the exact and subclass objects come back at their true addresses.